The dealer's printed quote sheet has no check that it fits. A sheet can carry at once a saved quote's customer, the link, the model's characteristics, the longest sizing verdict, the prices and several lines of shop details. Nothing confirms that all of this stays on one page, that no line is cut short or dropped, and that no word runs outside the 15 mm margins. I want this guaranteed for both A4 (French locale) and Letter (US locale), so a dealer never hands a customer a clipped or two-page sheet.

The sheet is built from a SheetInputs record. SheetLines turns it into a list of SheetLine entries, and QuoteSheet renders those lines with a photo into a PDF through toPdf, given a title and a locale. The paper size seems to follow the locale. The existing PDF test only looks at the embedded picture's resolution. So the worst case, where every optional field is filled and the text is long, is not exercised. A layout change that pushes content onto a second page, or lets text spill past the margin, would go unnoticed.

I'll add a data-driven test with two rows: French with A4 and American English with Letter. Each row runs under a DefaultLocale scope, so the long-format date follows it, and toPdf is given the same locale. I fill every field realistically. The customer name is long and hyphenated with accents. The details are six lines of address, phone, email and SIRET. The characteristics come from SheetCharacteristics, and the sizing line comes from ShownSizingLine. To get the longest verdict, I set runSizing to a small new room built from 2013. The test first asserts that the line ends with the Oversized verdict text, so the scenario cannot quietly weaken into a shorter verdict. The description and prices come from the configurator after I pick a body option, which keeps them realistic rather than hand-typed.

For checking, poppler is the honest witness because it reads the real PDF. pdfinfo must report one page, and a page size ending in "(A4)" or "(letter)". For completeness, I join the text lines and require each non-blank SheetLine's simplified text to appear in them. A line that was elided or truncated would then fail, and the failure message carries the whole page text to help diagnosis. I compare against the simplified text because extraction collapses whitespace. The comment allows a characteristic to wrap onto a following line. A wrapped line could break that substring check across a join, but joining with a space and simplifying should keep it intact.

For the margins, I use pdftotext -bbox. I parse the page width and height from the output rather than hardcoding A4 or Letter dimensions. Then every word box must sit inside a rectangle inset by 42.5 pt, which the test's comment gives as 15 mm, with a 1 pt tolerance on each side for glyph-box rounding. I use QRectF::contains on the whole box, so a word partly outside fails and its text is named.

One edge case: if the regex silently matched nothing, the loop would pass vacuously. So I count the words and require more than 100. That also guards against an empty or image-only PDF. The page-size regex gets its own hasMatch check, which prints the start of the output when it fails.

The only other change in this file is including the sizing header for sizeRoom, BuildPeriod and verdictText. The photo is loaded from the share folder using ShownReference and asserted non-null, so a missing asset fails clearly instead of giving a misleading layout. The output goes into the test's temporary folder as full.pdf.